The source tree lumps unrelated code into a few broad folders: screens, the level editor, sprites, rendering and play pieces all sit under app, engine, pieces or board. This makes files hard to find and hides what depends on what. The code should be grouped by concern, with behaviour unchanged.

This file holds the frame and process tick of the game object and the keyboard handling. It pulls in credits, history sprites, menus, player forms, story screens, play forms, the level editor, fonts, images, sprites, the sprite engine and the mouse, all through the old flat paths. Once those headers move into folders such as screens, layout, editor, play and the engine subfolders (core, render, sprites), every include here has to follow. app/Main.h and board/Board.h stay where they are. It also includes app/Resources.h, probably only for the zero-padding helper. So I'll include the narrower header that holds that helper, which keeps this file off the broader resources header.

I could add each new folder to the include path and keep bare header names. But full paths keep names unique and show each dependency where it is used, so I'm writing them out. Every other file that includes a moved header needs the same edit, tests included, and the build's source lists probably need a look too. Nothing in the logic changes; IsPlayState stays as it is. The check is that the whole project builds and the existing tests still pass unchanged.